The branch-command tests have a small standalone test that checks an element branch sits at the standard drawing length in 2D and at the bond's ideal length when 3D building is on. Across the command test suites, many tiny tests now cover closely related behaviour. Each one pays for its own fixture setup and adds a name to the report. The goal is to fold this element-branch check into the existing double-bonded-branch test while keeping every assertion. The suite stays just as strict but becomes leaner and easier to scan.

Today `ElementBranchTakesItsIdealLengthOnlyIn3D` places a carbon anchor and branches element 17 from it. It checks that the new atom sits at `standard` distance in 2D. It then turns on `session().settings.build3d`, branches again to the other side, and checks that the distance matches `deep.bond->ideallength()`. The double-bonded test just after the axis-branch test also builds an anchor and branches from it, so the two share that setup. Other command suites are being consolidated the same way.

I'll move the element-branch assertions to the end of the double-bonded test and rename that test to `DoubleBondedAndElementBranchesTakeTheirBonds` so the name covers both. The main risk is leftover state. By that point the earlier anchor has taken an oxo and a methylene and has no implicit hydrogens left, so branching an element from it would probably fail or land somewhere else. So I call `session().newdrawing()` and place a fresh anchor first, reassigning the existing `anchor` variable. I also keep the order: the 2D check runs before `build3d` is switched on, because the setting persists within the test. A short comment marks where the element-branch section starts, so the intent that the old test name carried isn't lost.

The merged test should still pin down both cases to 1e-9. The 2D branch must be exactly `standard` from the anchor. The 3D branch, built on the opposite side, must be exactly the bond's ideal length. Every oxo and methylene expectation stays as it is.